Events created within the same second cannot be told apart. Picking a row, modifying, deleting or answering a reminder can therefore act on the wrong one of several such "twins". An answered reminder might move or delete a sibling while the due event keeps coming back. Every action should land on exactly the event the user meant.

Two smaller gaps are also wanted. A reminder popup that opened without the keyboard, because the user was typing in another dialog, should take the keyboard once that dialog closes. The tray icon's tip should name the next pending reminder.

Today the main dialog names events only by their creation time. `ModifyEvent` takes a `Time32 created` and looks it up with `FindByCreateTime`. `RefreshList` scans the grid rows for a matching `CreatedAt`. Through `ReminderHost`, `ShowPopup` carries only the event, and `CommitAnswer` carries only the creation time. Creation time has one-second resolution, so twins share a key, and the first match wins. The fix is to replace the bare time with a key that picks out one record, taking it from the list itself (`KeyOf`, `Find`). I will thread it through selection, the grid, modify, delete and the reminder path. I could compare timestamps more carefully or forbid twins on add, but files written by older versions or edited by hand can already contain twins. The key has to tell apart records that are identical in time. An empty key, with `created` equal to 0, keeps meaning "nothing picked".

The host interface changes, so the test `FakeHost` must follow. A test should pin down three events made in one second with only the middle one due. The popup asks about "second", and the answer reschedules only that record. Answering "done" removes it and leaves "first" and "third". No further popup appears after that.

A popup opened while one of our dialogs was active remembers this in `popup_waits_for_keyboard_`. Nothing hands it the keyboard later. I will have the window post a message to itself after an activation. By the time that message runs, the closing dialog has probably released focus. The handler then moves the popup to the foreground only if no dialog of ours is still active. `RefreshList` will also refresh the tray tip, falling back to the program title when nothing is pending. The controller now needs a file system at construction, so its member initialiser changes too.